The command-line tool loses some of its own options because the Qt application strips the ones it recognises, such as --style, before the tool reads them. The tool needs to see exactly what the user typed, so options like --style reach it unchanged.

Right now main builds a QGuiApplication from the real argc and argv. After that it passes app.arguments().mid(1) to qxmxz::cli::runCommandLine. The trouble is that Qt's application constructor consumes the options it recognises, --style among them, and removes them from argv. So by the time the tool reads the list, a user's --style and probably its value are gone. The tool then silently ignores a meaning it was supposed to handle, or misreads what is left. The other host program with its own --style style option has the same problem and gets the same treatment.

I considered renaming the option or pre-scanning argv, but the simplest approach is to copy argv[1..argc) into a QStringList with fromLocal8Bit before the application exists. Then I hand the application an argc of 1, so it only sees the program name and cannot eat anything. A side effect is that Qt-level options typed on the command line no longer reach Qt. QT_QPA_PLATFORM still comes from the environment, so the offscreen setup is unaffected. A test should check that --style and its value come through to runCommandLine intact.